Escaped wildcards in file specifications do not stay literal. A user who types per^%cent or A^*B to name one file still gets a wildcard match, because the caret is gone once the spec is parsed. Escaped brackets in names are rejected as well. Echoed full specs also lose the escapes, so output cannot be typed back in. A "!" or quote behind a caret is also taken for a comment start or a quote. What is wanted: a character typed with a caret matches only itself, HasWild counts only unescaped wildcards, and shown specs keep their escapes so they can be re-entered.

Right now Unescape resolves every caret in a component, so a spec holds only the final characters. An asterisk typed as ^* and one typed bare end up the same. The old wildcard test only looked for "*" or "%" in name, type and directory components, so it could not tell them apart, and matching through Wild treats both as wildcards. When the shell rebuilds a full spec, Escape has no way to know which were meant literally. Also, kCaretBefore leaves out "*", so an asterisk never gets a caret. That is fine for a wildcard, but it means a literal asterisk has no escaped form when shown.

I want to keep the plain unescaped fields as they are, because they are probably what host file names are built from, and add a second form of each. In that form an escape still resolves, except that a resulting "*", "%" or "^" keeps a caret in front. I do this with one internal unescape routine that takes a pattern flag and goes through a small put helper. That covers every way a character can arise: the ^uXXXX form, two hex digits, a plain ^X, and a trailing lone caret. A trailing caret becomes "^^" in pattern form, so it matches a literal caret. For ^X I only route ASCII through put. A non-ASCII lead byte goes out raw so its continuation bytes still follow it unchanged. Writing a separate pattern unescaper would duplicate the hex and \u handling, which is why I share the routine.

For display I need the reverse, EscapePattern. It splits the pattern at "*", "%" and "^". Plain runs go through Escape. A bare wildcard is emitted as it is, and a caret pair is emitted as the caret plus its character. A lone caret at the end is emitted as it is, and that can only come from a pattern that was not built by my unescape. I add "*" to kCaretBefore so that Escape, used inside these runs and elsewhere, puts a caret before an asterisk. Inside EscapePattern this does not change the wildcard runs, since asterisks never reach Escape there.

Tests should pin down these cases. UnescapePattern of "per^%cent" gives "per^%cent", while Unescape gives "per%cent". "^2A" gives "^*". A trailing "^" gives "^^". EscapePattern round-trips "A*B^*C" and escapes "." in plain runs. The parser and shell need matching changes for bracket handling, comment stripping and fullSpec.